When GIF frames are passed to a visitor instead of kept, the decoder tells the visitor how many frames to expect by walking the file's block structure with its own private routine. The memory check for ordinary decodes walks the same blocks separately. Two readings of one structure can drift apart, so the announced count may not match what the memory estimate sees. I want one reading of the blocks to supply both the memory need and the expected frame count, so the number the visitor is told stays consistent and there is less duplicated parsing to maintain.

Right now `run()` reads the whole file and then branches. With `visit_` set, it calls `count_images`, which skips the screen descriptor and global colour table, steps through extensions and image descriptors, counts images, and returns 0 whenever the structure looks odd. Without a visitor, it calls `gif_memory_need(reader_.bytes)` and hands the result to `check_source_memory`. Both paths parse the same block layout for overlapping reasons. `gif_memory_need` already produces a `MemoryNeed` with a `frames` field, so `count_images` is a second, independent walk of the same bytes.

My plan is to compute `gif_memory_need` once, before the branch. In visitor mode, `expected_` comes from `need.frames`. Otherwise the same `need` goes to `check_source_memory`, and then `count_images` can go. I considered keeping `count_images` and cross-checking it against the memory need, but that keeps the duplication I am trying to remove. Passed frames hold no pictures, so the memory check still applies only to the non-visitor path. The frame count in visitor mode is just a hint of what to expect, and I want a comment saying so.

The main edge case is the type. `frames` is probably a 64-bit count, while `expected_` is an `int`. I clamp with `std::min<std::uint64_t>(need.frames, INT_MAX)` before the cast, which means including `<climits>`. The other point is damaged or unusual files. `count_images` returned 0 for those, meaning "unknown". I still need to check what `gif_memory_need` reports for the same inputs: a truncated file, an unknown block kind, or a file that ends after a complete image without the trailer byte. The visitor may then see a partial count where it used to see 0. I should also make sure nothing downstream treats `expected_` as exact. I'll update the comment on `expected_` to say it is the number of images the file's blocks hold.

Tests should cover several cases. In visitor mode, a well-formed multi-frame GIF should announce the same frame count as its image count. A file without the trailer should still decode and announce a sensible count. A damaged file should not crash, and its announced count should match what `gif_memory_need` reports. Non-visitor decodes should still be refused or accepted by the memory check exactly as before.